The keyboard shortcut code keeps its own private list of numeric ids for the editing panel's tool toggles and buttons: brush, move/resize, vertex, wand, rectangle, ellipse, simplify, erode, dilate, play, previous, next, track-one, first and last. The event tables, the menu-state code and the canvas editor repeat the same numbers, sometimes as bare literals. If a panel id ever changes, the shortcuts can quietly start pressing the wrong control. Shortcuts should refer to the same single definition of each panel control id as the rest of the application. Every key must keep triggering exactly the control it triggers today.

Right now the shortcut code declares an anonymous enum inside its unnamed namespace: TOOL_BRUSH = 117, TOOL_MOVE_RESIZE = 118, TOOL_VERTEX = 119, BUTTON_SIMPLIFY = 121, TOOL_WAND = 123, BUTTON_ERODE = 125, BUTTON_DILATE = 126, TOOL_RECTANGLE = 127, TOOL_ELLIPSE = 128, BUTTON_PLAY = 129, BUTTON_PREVIOUS = 131, BUTTON_NEXT = 132, BUTTON_TRACK_ONE = 187, BUTTON_FIRST = 1000 and BUTTON_LAST = 1001. DecideKeyDown passes these to Toggle or Button. The menu-state code declares its own enum holding the same numbers, and the frame and player event tables write 117, 118 and the rest as literals. Nothing ties these copies together, so they can drift apart.

My fix is to take the ids from one shared panel-id header, the same way the menu ids already come from resources/MenuIds.h. This file then includes that header, drops its local enum, and uses the shared names. I am not going to add a namespace like menu:: for these. I will use an ID_ prefix instead, because the player code already has tool values called TOOL_BRUSH, TOOL_MAGIC_WAND and so on. ToolOfButton maps a button id to one of those tool values. If the button ids reused those names, the button id and the tool value would share a name and could clash. With ID_TOOL_BRUSH on the button side and TOOL_BRUSH on the tool side, the two stay apart. For the same reason, the wand's button id should be ID_TOOL_MAGIC_WAND and not a shortened "wand" name, so it lines up with TOOL_MAGIC_WAND.

The behaviour of DecideKeyDown does not change. Space, Home and End act only when `free` is true. T needs both c.videoOpen and c.canTrack. Left and Right nudge by one pixel when Shift is held and otherwise move to the previous or next frame when free. B, M, V, W, R and C toggle tools. S, E and D press the simplify, erode and dilate buttons. Only the symbols change. The numbers behind them have to be exactly the values in the old enum, or a shortcut will fire a different control, so the shared definitions need checking value by value against that enum, including 187, 1000 and 1001.

The other copies should move at the same time so that one definition is really authoritative. That means the menu-state enum, the CMD_ enum in the canvas editor, the literal case labels in ToolOfButton, and the numeric EVT_TOGGLEBUTTON and EVT_BUTTON entries in the frame and player event tables. There are other literal ids still in those tables, such as 182 and the small EVT_MENU numbers in the player, which are not panel tool buttons. I will leave them alone here, though they probably deserve the same treatment later.

A unit test of DecideKeyDown should pin down the exact mapping from each key to its action kind and numeric id. For example, B should give a toggle for 117, W a toggle for 123, T a button for 187 only when both the video and tracking flags are set, and Home and End buttons for 1000 and 1001 only when free. It should also cover Shift+Left and Shift+Right still producing nudges. The test should check numeric ids as well as the shared names, so a renumbering in the shared header is caught.